When an element carries a style attribute, the parsed properties of that attribute are thrown away as soon as the element has been pushed. The element's property set still keeps a pointer to them. For links this matters: their hovered and visited looks are computed again from that style attribute whenever the stack changes below them. At that point they read freed memory, which can crash the renderer or give wrong colours. The style attribute should stay valid for as long as the element's property set exists, so a link's inline style is applied reliably in every state.

Today THtmlBuilder::PushNewProp and PushHtmlPropsIfAny each parse the style attribute into a local unique_ptr and hand its raw pointer to THtmlPropStack::PushNewProp. That pointer goes through Combine into PropStyle on the new TProperties. The local dies when the builder function returns, so PropStyle dangles. It works only as long as nothing reads PropStyle later. The link hover and visited recomputation does read it, so the bug is a real use of freed memory, not a cosmetic one.

I want the set to share ownership of the parsed attribute. I'll make PropStyle a shared_ptr<const TProperties> and pass it by value through THtmlPropStack::PushNewProp and Combine, moving it at each step. CombineX only reads the attribute during the merge, so it can take a plain const pointer. The alternative is to have TProperties own a unique_ptr. That forces a deep copy wherever sets are duplicated, and the builder would still have to give the object away. Sharing is simpler and costs nothing when there is no style attribute. The parsing is duplicated in the two builder paths, so I'll fold it into one helper, StyleAttrOf, that returns null either when there is no attribute or when parsing throws. That keeps the rule that a bad style attribute only loses that attribute.

Copies need thought. CreateCopy currently copies the pointer, and SameAsCopy compares it. Copies are never combined again, so they don't need the attribute. I'll drop it from CreateCopy and stop comparing it in SameAsCopy. Otherwise two sets that differ only in that pointer would count as different. A test should push a link with a style attribute, open and close nested elements so its hover and visited looks are recomputed, and check that the inline values still apply. It should also check that a malformed style attribute yields no inline properties, and that a copy compares equal to its source.